When the user points sync at another folder, only the personal tree's sync state starts over. The company tree keeps entries that describe the old folder, so its files may be taken as deleted on the computer instead of appearing in the new folder. Both trees should start fresh.

Today `set_folder` stores the new canonical folder first and then, only if it differs from the stored one, calls `reset_sync` on `shared.store`. `shared.company_store` is never touched. Its entries still describe files under the old folder, so the next cycle probably sees the company files missing from the new folder and treats them as local deletions rather than downloading them. The fix is to reset the company store inside the same `changed` branch. That branch runs after `set_config`, which keeps the existing ordering: a cycle that read the old folder has begun before the reset, and the reset voids its writes. Setting the same folder again still resets neither tree.

The existing test in this file asserts the opposite, that the company store keeps its entry. It has to say that both stores end up empty, and its comment changes with it. A worker-level test should also pin down the outcome: after switching folders, a company file appears under the new folder's company subfolder with its content, and nothing is left pending.